Chart overlays are still chosen inside the shared chart-drawing code, by checking the program code for particular calculators. They should come from each calculator's own registration, the same way its entry screen and paint method already do, so that the frame names no calculator. Once that is true, the overlay tests in this file (the retirement labels, the price line and the capital market line) only pass if every calculator has registered before a chart is drawn. They should keep checking the same drawings, now reached through the calculator's registered entry.

Today the tests in this file are plain TEST cases under ChartOverlay. They set up a MainWindow on a FakeHost, fill in a retirement or screen chart with helpers such as retirementChart and screenChart, and check what the overlay draws. They never register any calculator. That worked while drawGraph chose the overlay from the program code itself. Once drawGraph looks the overlay up in the per-code calculator table, an empty table gives no overlay, and these expectations would fail.

I want each test to run with the real calculators registered. Calling registerAllCalculators inside every test body would repeat the same line, and it is easy to forget in the next test someone adds. A small fixture named ChartOverlay holds a RegisteredCalculators member built from registerAllCalculators, and the tests become TEST_F. That member probably fills the table for the fixture's lifetime and clears it afterwards, so the global table does not leak into other suites. That needs checking in the support header. The fixture sits in the anonymous namespace next to the helpers. The test bodies and their assertions stay as they are.

Other suites need the same care. The chart-image test should hold a RegisteredCalculators for all calculators. The draw-graph tests should register only the frame calculator, whose overlay writes its own text. Those tests should pin down that the current calculator's overlay is the last thing drawn, that it gets the chart and its last point, that it is skipped when the ranges cannot be scaled, and that a code with no calculator draws no overlay.